The virkctl command-line tests use suite names such as MethodTable, SimCommand, KyfCommand and CameraCommand. Nothing in those names says they belong to virkctl, so in a combined test run or a gtest filter they are hard to pick out and could clash with suites of the same name elsewhere. Every virkctl suite should carry a shared Virkctl prefix so the whole tool can be selected or excluded with one filter.

In this file the three tests sit in a suite named MethodTable. They check that the method table matches the interface header, with 89 methods expected. They check that the binary lists every method via "call --list --json". They also call every method by name for camera id 31, where there is no camera. A name that plain could easily belong to a library-level test of the driver's own table, so a filter like MethodTable.* is ambiguous, and there is no way to run only the CLI tests. I will rename the suite to VirkctlMethodTable and leave the test names and bodies alone.

I prefer renaming to wrapping the tests in a namespace, because gtest filters match only on suite and test names, not namespaces. The same prefix has to go on the sim, kyf and camera suites. For the fixtures, the class itself is renamed and every TEST_F follows it. Any CI script or ctest filter that names the old suites probably needs a look too. No behaviour changes, so the existing assertions stay as they are. The thing to confirm is that all tests still register under Virkctl*.